In our query-backed grids, a NULL in a number column shows as 0 and prints and exports as 0. For figures like a share over a zero total, that is misleading, and the cell should be blank. Callers need a way to mark chosen number fields so their NULLs show empty on screen, in prints and in exports. Footers should still add them up as 0, and every other column keeps its current behaviour.

Today QueryRowsModel keeps number columns in a flat `numbers` list of qint64, and a NULL read from the result becomes 0 there. Nothing records that the cell was NULL, so displayText, ValueRole and the rows handed to reports all see a real 0. I don't want to turn `numbers` into QVariants, because the compact storage is the point of the design. Instead, a per-column QSet of row keys that hold NULL, kept only for fields the caller names, costs nothing for other columns. I'll register fields by lower-case name, as m_kindOverrides is, and resolve the flag in newColumn, but never for Text columns, which already have their own text handling.

The set has to be kept up to date wherever cells come in. appendRow adds to it from the stream's NULL check. storeCell adds or removes entries so that refreshRow can turn a value into a NULL and back again. clearRows empties it. The display and value paths return empty for those keys. Footer sums keep reading `numbers`, which still hold 0 for these cells. GridRowsModel needs an isNull hook so the report code can print std::monostate for them. The test should set the flag through a mixed-case name, check that an empty cell yields empty text, an invalid value and a zero Money, check the footer sum, and check that a refreshed row picks up its NULL.